Code and tests that walk the driver's intrusive lists (batch lists, alpha buckets, alpha blocks, vertex buffers) each step raw `next` pointers by hand. They then cast the bare list node to the record type, which quietly assumes where the link sits in the record. The hand-written loops are repeated everywhere and easy to get wrong. The tests should read and check these lists the same typed way the driver now does. The alpha-sort test should also confirm how many polygons landed in the bucket instead of just following two links.

The driver is moving its list walks onto typed helpers: a range over a list's records, a "first record or null" accessor, a check for a head that was never initialised, plus prepend and move-all operations. The tests in this file still use the old idiom. In the fog test they take `bucket->bucket.next` and `first->link.next` and reinterpret them as `SPPD_ALPHAPOLY*`. The priority-ordering test walks `lhBatchLists` from `head->next` back to `head` and casts each node to `SPPD_BATCHLIST*`. The alpha-block test keeps `newest` as a bare `SPPD_LISTHEAD*` and casts it to `SPPD_ALPHABLOCK*` only at the point where it reads `data`.

Each of those casts relies on the link sitting where the cast expects it. If the tests keep casting by hand, they check a different access path from the one the driver uses. They also carry an assumption the driver code no longer spells out. I would rather the tests go through the same typed accessors as the code under test, so both agree on how a node maps to a record.

In the fog and fade test, I collect the records from the depth bucket into a vector and assert that exactly two came out before indexing them. This makes the test stronger. The old code read `first->link.next` without knowing a second polygon existed. If filing broke and only one polygon landed, it would have treated the head sentinel as a polygon and read junk. Now the count fails cleanly first, and the `dwDiffuse` checks (0x00FFFFFF and 0xFFFFFFFF) only run when both records are there. The bucket chosen and the `ASSERT_FALSE` on an empty bucket stay as they are.

For the priority test, the loop becomes a range over `SPPD_BATCHLIST` records, pushing each list and its `dwPriority`. The expected sequence (5 through 800, with three 400s in creation order) does not change. This also exercises the new insertion loop in `SPPD_BatchCreateList`, which stops at the first list with a strictly higher priority and inserts before it, or at the head if there is none. That should give the same "after equal priorities" placement as the old `<=` walk.

In the alpha-block test, `newest` becomes an `SPPD_ALPHABLOCK*` taken as the first record of `list->alphaBlocks`. After `EndFrame`, I compare it with the first record of `lhFreeAlphaBlocks`. The move of the list's blocks onto the free list is now a single move-all call, so this comparison pins down that the order is kept, newest first, and not reversed. Comparing record pointers on both sides keeps the check consistent whatever offset the helper uses. One subtlety is that the first-record accessor probably returns null on an empty list. `newest` is taken right after successful carves, so it should be non-null, and a null-equals-null pass cannot hide a failure there. The reuse check can then read `newest->data` directly. The block counter assertion is unchanged: no new block is requested.

I still need to confirm that the file includes `<vector>` and whatever header declares the typed helpers. Other test files that walk lists by hand probably deserve the same treatment, but that needs a look rather than an assumption.